Restoring a reading's lines onto the input panel, which also records which list lines named no item of their list, is done inside the code that describes a reading's invalid lines. Anything else that needs to put a reading onto the panel has to depend on that describing code. Restoring, and the one table of list lines with their field names, should sit with the rest of the reading code so every caller shares them. The describer's output must not change.

Today this file holds a private table, LIST_LINES, with six entries (month, day, year, hour, minute, zone), each giving the reading line, the field name and a pointer to the InputForm position. RestoreOntoPanel copies the panel, sets each of those positions to NOTHING_CHOSEN (-1), runs RestoreReading, and then, for any position still at -1, puts back the panel's own choice and adds the line to untakenLists. DescribeInvalidLines walks the same table to name the untaken lines. Because the struct, the function and the table all live here, restoring cannot be reused without pulling in the invalid-line describer.

I'm moving RestoredPanel, RestoreOntoPanel, the sentinel and the table into a reading-side header, reading/restored_panel.h, and exposing the table as READING_LIST_LINES. The describer's header then includes that header instead of reading_lines.h, so its callers still get RestoredPanel and ReadingLine. This file no longer needs reading_restore.h, and DescribeInvalidLines just iterates READING_LIST_LINES. BoxLine and UsedForList stay here because only the describer uses them. I'd rather share the one table than keep a second copy here, because two copies of the field names and member pointers could drift apart.

The moved code has to keep its behaviour. The sentinel must stay a position that no restored line can choose. Untaken lines must still be recorded in table order, though the describer reports them in that order whatever order they are recorded in. Any line that does name a list item must still overwrite the panel's choice. Existing tests of RestoreOntoPanel and DescribeInvalidLines should pass unchanged. They should pin down that an unrecognised month, for example, keeps the panel's month and is reported with the field name "month" and the value the calculation used.